The merged matrix-product node takes in transposes, a per-column bias and an activation, but a product that is multiplied by a scalar constant, or followed by a residual Add, stays as separate nodes. The residual pass then costs a full extra read and write of the result, and a scalar multiply blocks the merge of everything after it. Transformer-style graphs have this pattern all the time. The merged product should take in a float32 scalar constant factor and a residual tensor added after the activation, on both the float and the integer paths. Results must stay identical to the original nodes, including when the residual broadcasts.

Today the merged product carries perm_a, perm_b and perm_y, a bias on input 2 and an activation. For integer weights it also carries scale and zero point on inputs 3 and 4. The bias and the activation run in ProductEpilogue on each block while it is in cache. runQuantized gives up whenever form.alpha is not 1, and nothing downstream of the activation can be merged. I want two more optional inputs. Input 5 is a float32 scalar constant that multiplies the product before the bias. Input 6 is a tensor added after the activation. The graph side needs matching changes: absorbFactor before the bias for non-Gemm products, absorbAddend after the activation, and addOptionalInputs to place them. When an addend is absorbed, the output transpose is no longer absorbed.

The factor is the easy part. makeProduct reads it as a load-time constant and folds it into form.alpha. Anything that is not a rank-0 float32 constant fails the load. runStrided already passes form.alpha to packedProduct and matrixProduct. In the quantized path I can fold the factor into each row's scale after quantizing, because the integer product multiplies by those scales anyway. That lets me drop the alpha != 1 rejection. Probably the rows returned by quantize live in the thread-local buffer, so scaling rows.scales there affects what integerProduct sees. That needs checking for both quantizeRows and quantizeRowsTogether.

For the residual, the epilogue gains an addend pointer and a stride. It adds the addend after the activation. Block-level callers shift it with fromRow, so each row block reads its own rows. runStrided only takes a float32 addend whose shape equals the output shape exactly. It then uses ly->ld as the stride and moves the pointer by offY for each batch matrix, since the residual lies where the result does. With perm_y the result's layout is not the addend's, so I refuse that case rather than work out a second set of strides. The graph pass also stops absorbing the output transpose once an addend is taken. When runStrided refuses, the fallback runs the original nodes, which handle broadcasting correctly.

unfusedChain has to mirror the new order. It needs a Mul with input 5 right after the MatMul, before the bias Add, and an Add with input 6 after the activation but before any Transpose. Otherwise the fallback would disagree with the fused path.

The dynamic integer path has no unfused chain, only a failure. So a residual whose shape broadcasts cannot simply fall back. runQuantized gets an explicit output tensor. If the fused attempt with the addend fails, I run a bare form with addend off into a temporary, then run a one-step Add chain of that temporary and input 6. Convolutions with an addend are refused in runQuantized because their output layout differs. The graph pass does not absorb addends for dynamic conv anyway. A float-weight conv still reaches the strided path only when it is not a conv, so that falls back to the unfused chain.

Tests should pin the epilogue against bias, activation and addend applied afterwards, for every block split and thread count. Blocks that start mid-matrix are exactly where a missing fromRow would show. Packed right-side products with an addend need a check against a double-precision sum. At the model level I would want a scaled product with a residual of equal shape, one that broadcasts, and one behind a perm_y, each matching the unmerged graph.